A disconnect can answer "disconnected" while a VPN core from the session is still running. This happens in two cases. In the first, an earlier disconnect is still stopping the session's cores and a second disconnect arrives. In the second, the session's Xray ended on its own, so the session was handed out with an error status and is being torn down. In both cases the new disconnect finds nothing to stop and replies at once. A sing-box that ignores SIGTERM can take the whole grace period to stop. When quitting, the process exits right after that answer and can leave a core behind. A disconnect should answer only after every core from the session has ended, no matter who is stopping it.

Today stop_session first records the connects that are letting go. It then moves the session out with take_session, kills its children through kill_children, waits for those recorded connects, and commits the empty status. Whoever holds the moved-out session is invisible to everyone else. A second disconnect that claims the state while the first is inside the blocking kill gets an empty session from take_session. It sees only overtaken connects in letting_go(), so it skips the wait and commits straight away. The same gap exists when commit exchanges the session out: it hands the old session back in result.released, and whoever kills those cores is not tracked either.

I want the stopper of a handed-out session to count as something letting go, reusing the Claimant and let_go channel machinery that connects already use. Both take_session and commit will accept an optional stopper. When the session they hand out holds processes, they mark the stopper engaged and append it to letting_go_. This happens under the same lock that hands the session out, so no window exists in which the session is already gone but its stopper is not yet registered. A later request that sees an empty session is therefore guaranteed to see the stopper. The alternative is to leave the processes in the session until they die. I reject it because a second disconnect would then kill the same list concurrently, and the session's contents would no longer match the status.

Most of the edge cases come from ordering. stop_session must snapshot letting_go() before it registers its own stopper, or it would end up waiting on itself. A stopper must call let_go only after kill_children_now returns. So the kill and let_go go into one blocking task, and for an empty list the stopper lets go immediately. An empty session registers nothing, because keep_stopper returns early, but calling let_go on that unregistered claimant should be harmless. I should check this in let_go. The default nullptr stopper keeps existing callers compiling. However, the code path that commits an error when Xray ends, and then kills the released cores, probably needs to pass a stopper from new_stopper and let it go once those cores are down. I still need to find and update that caller.

The test should cover both routes with a sing-box that ignores SIGTERM. In the first, Xray exits on its own and the error is published. In the second, a first disconnect is mid-stop, observed as session_pids() becoming empty. In both, a second disconnect must return disconnected only after sing-box is no longer running, and the final phase must be "disconnected". In the second route, the first disconnect must also return disconnected.